When a connection's SSH command line fills in tokens such as $USER$ or $HOST$, the value is only refused if it would start an argument with "-" or carry a control character. A value can still end up where a shell parses it: the remote command, a ProxyCommand-like "-o" option, or HostName/HostKeyAlias that ssh substitutes into those commands. There, characters like ";", "`" or "$" change what runs. A value can also pick which option applies.

Such values should be refused, and the refusal should name the connection and the token, never the value.

Today BuildSshArguments splits the line into words, calls replace on each word, and refuses only a leading "-" or a control character. Its refusal names the word, and the caller in CLoader::ApplyHostConnection wraps it in its own "refused ... the client is not started" message. The check doesn't know where in ssh's reading a word sits. So a value in "-o ProxyCommand=..." or after the destination reaches a shell untouched. Quoting the value instead of refusing it doesn't work: ssh joins the remote command words and the host's shell parses them again, and ProxyCommand goes through a shell on this machine. I'd be guessing at both shells' rules. A small allowed set, letters, digits and "._-@+=:,/", is easy to state and to check.

I'll walk the words as ssh does. Flag letters can combine, as in "-vo". A letter that takes an argument consumes the rest of its word or the next word. The first non-option word is the destination and everything after it is the remote command. For "-o" I read the keyword as ssh does: case-insensitive, ended by a blank, "=" or a quote, and possibly after a leading "=". An unknown letter counts as a flag, which at worst holds later values tighter. A value must never supply an option letter or an "-o" keyword.

The replace callback now takes a ScriptValueCheck, so each token's value is shown to the check and the refusal can name the token. An owner string like "connection dw1" makes the refusal a full sentence. The caller then passes "connection " + name and logs the refusal as it is.

Tests need the new lambda signature and should pin these down:
- shell characters refused in each shell keyword and in the remote command;
- data arguments like SetEnv left alone;
- non-ASCII bytes refused;
- a value that chooses an option refused.